When the constraint code inserts the crossing point of two segments, it goes through the plain point insertion, which searches for a start triangle from scratch. The crossing always lies right beside the crossed edge, so that search is wasted work. Insertion of such points should make use of that known locality, and the resulting mesh must stay exactly the same as with a plain insert.

Today insert(p) adds the vertex to vertexVault and takes its start triangle from vertexVault.getCloT(key). If that gives nothing, it falls back to getOneValidTriangle(), and then it calls insertPoint. In treatConstraintZone the crossing point is inserted this way, even though the triangle pN next to the crossed edge is at hand. I want a public insertNear(p, pNear), with insert(p) just forwarding to it with NULL, so that non-finite points, duplicates and the first-triangle setup all stay on one path. The treatConstraintZone call then passes pN.

The catch is that the mesh must match what insert(p) builds. A point on an edge or on a vertex could be handled differently depending on which triangle the walk reaches first. So I only use the hint when locateWalk from pNear ends in a triangle that holds the point strictly inside, meaning all three orientation tests give CCW. Otherwise I return NULL and keep the usual start. The cases a test should pin down are a crossing strictly inside a triangle, a crossing that lands exactly on an edge, and one that coincides with an existing vertex. In each case the mesh should be identical to a plain insert.